The block read and write paths for monitor tone tables each repeat the same block-addressing step and the same little-endian byte packing inline. They should share one definition of each, so the two directions cannot drift apart. Device behaviour must stay the same.

Right now readTableBlocks and writeTableBlocks each compute blockIndex(bank, k) and send it through channel_.writeValue on UsageBlockSelect, calling fail(MsgWriteFailed) if that fails. Each also handles the 16-bit low-byte-first layout by hand. Read builds the word from block[2*i] and block[2*i+1]. Write splits it with & 0xFF and >> 8. If one side changes byte order and the other does not, table round-trips break without any error. I'll put loadWord and storeWord in the header next to blockIndex so both directions use the same layout. I'll also add a private selectBlock member, because block selection uses channel_ and fail() and so belongs on MonitorLink.

selectBlock has to keep the existing failure semantics. It returns false after calling fail(MsgWriteFailed), and callers just return false. The inline helpers take a plain pointer and assume two readable bytes, which the block + 2*i indexing already provides. A test should round-trip values whose high byte is non-zero and whose low byte is 0xFF, to pin down the byte order and catch sign or shift mistakes.